The main window's "Start Converting" button does nothing today. Clicking it never starts a conversion, even though the file list, the two option buttons, the output folder box, the quality slider and the progress bar are all on the window. The button should start a conversion of the listed files using what the user has chosen on the window, and report progress and errors there. Other code also needs a way to ask whether a conversion is under way. Tests need a way to give the window its own converter files in place of the program's built-in ones.

Right now Form1 wires only the Help and Clear List buttons through the `command` helper in connectHandlers, so PushButton2 has no handler. The conversion logic will live in a separate ConversionRun. The window only has to build that object and forward the click to it. I create it in the constructor after createControls and setTabOrder, because it takes a reference to ProgressBar1 and reads Option1, Option2, Text1 and Slider1. It also has to exist before connectHandlers wires PushButton2, since the handler calls through m_conversionRun.

I pass the choices as lambdas in ConversionOptions and not as values taken at startup. That way the run reads the option buttons, folder text and slider value at the moment it runs, not at window creation. The rest of the context is the file list, the progress bar, the pointer, the shell and the error report. These are things the window already holds (the shell only by reference, through its context), so the run's lifetime is tied to the window through a unique_ptr. That needs the forward declaration and the memory include in the header. For converter resources, Form1Context gains an optional pointer that defaults to nullptr. When it is null, the window falls back to a function-local static EmbeddedConverterResources, so the reference held by the run never dangles. The click goes through runCommand like the other buttons, so a shutdown during conversion ends cleanly.

IsConverting simply forwards to the run. A test should build a window with fake resources, set the options and slider, click PushButton2, and check that the run saw the current values and that progress reached ProgressBar1. It should also check that IsConverting reflects the run's state.